Today the client settings carry no value history: values a channel cannot send at once are not kept, and there is no way to bound such a store by size or age. Hosts want that bound to be configurable. The time-out seconds should also be usable as milliseconds in one place. A write with no time-out configured must not be given up immediately.

ClientSettings now holds the connection options, TimeoutSec among them, and MaxWaitingControls. There is no setting for keeping unsent values. The statistics are getting gauges and counters for history values, their bytes, drops at the bound and for age, and values sent. So the settings need two bounds: HistoryBytes, where 0 keeps nothing and so leaves the client as it is today, and HistorySeconds, where 0 means no age limit. I am making them plain fields with those defaults rather than a nested struct, to match the other options.

The seconds-to-milliseconds conversion for TimeoutSec probably happens at several call sites (connect, login, status request). I am putting it in TimeoutMs(), which returns 0 when TimeoutSec is not positive, and widening to 64 bits before multiplying so there is no overflow. WriteTimeoutMs() is at least 1000 ms, taking the larger of that and the time-out. Without it, a time-out of 0 would give up a write the socket has merely not taken yet. That needs <algorithm> for std::max. Callers still need a look so they use these helpers. Tests should pin that a negative or zero TimeoutSec gives 0 and a write time-out of 1000, that a large TimeoutSec does not overflow, and that the history fields default to 0.